Cropping to the selection frame in the main window does not cut what the frame actually shows. If I draw a line inside the frame and crop right away, the line is missing from the cropped document and also disappears from the source, even though the frame shows it. If I turn the picture a quarter turn with the frame in place, the crop still uses the old rectangle and not the pixels the frame now covers. Cropping should take exactly what is visible inside the frame. A drawing just made should go with the cut, stay on the source, and remain undoable there.

The crop runs through the `cadreChoisi` lambda in `TMainForm::BrancherTraitements`. Before it crops, it clears the provisional layer (`doc.coucheProvisoire.fill(Qt::transparent)`) and resets `etatDessin.LigneMesure`. A line the user has just drawn is still on that provisional layer, because it only goes into the drawing layer on the next press. Clearing it drops the line from the source, and the crop never sees it. So the first bug is that clearing throws away a real drawing along with the temporary measuring line.

My fix is to merge the provisional layer before clearing, but only when it holds a drawing and not a measuring line: if `!doc.etatDessin.LigneMesure && doc.ProvisoireNonVide()`, I call `doc.FusionnerProvisoire()` and set `NonFusionne` to false. That is what the next press would do, so the line becomes an ordinary element. The crop then includes it, it stays on the source, and undo can still remove it. I could instead have copied the flattened picture with the provisional layer on top, but the line would still vanish from the source and would never exist as an element. A measured line is only meant to be shown, so clearing it is still right.

The second bug is `doc.selection`. It is only updated when the shape emits `OnChange`. After a quarter turn, or after the canvas is enlarged, the picture moves under a frame that stays put on screen, and the stored rectangle goes stale. Emitting `OnChange` on the shape returned by `FormeSelection(f)` at the start of the lambda brings the selection back in line with what the frame covers now. This is cheaper than updating the selection in every transform, and it fits the idea that the crop takes what is on screen. I still need to check that the turned frame stays inside the picture, since the recompute might clip it.

The tests belong to the `TraitementsDansLeCadre` suite. The first draws a line with tool 1, places the frame with tool 8 so it covers the line, and answers Yes to the prompt. It then checks three things: the new document has the line's pixel at the offset position, the source's flattened image still has it, and `actAnnuler` on the source removes it. The second places the frame, triggers `actRotation90`, and reads the top-left corner with `PositionImage`. It then checks that the crop keeps the frame's size and equals `Aplatir().copy` of that rectangle.

The scripted path in `Appliquer` now goes through `RectangleVerifie`, so numeric crops get the same checks. The batch and interactive paths should agree on what counts as outside the picture.